An erase-unit header can claim a formatted size larger than its data units (total units minus spares, times unit size) can hold, and IsValidEUH still accepts it. Mounting such a header would promise clients space that does not exist. Such headers should be rejected.

IsValidEUH today checks the unit size, the alignment of ulAreaStart, the mount window and that uUnitCount is at least 2. It never compares ulFormattedSize against the capacity the units provide. So a header that passes its checksum but advertises more client bytes than (uUnitCount - uSpareUnits) * unit counts as valid. I want it to fail when uSpareUnits is at least uUnitCount, when ulFormattedSize is zero, or when the size exceeds the data capacity. I'll do the product in 64 bits so it cannot wrap. Separately, ScanUnits should probably also make sure the area fits within the media size reported by oemmediainfo. That is a layout check rather than a per-header one, so it belongs at scan time.

The test copies the good header and sets ulFormattedSize to the exact capacity plus 512. It then recomputes the checksum with SetCheckSum, so that only the size check can reject the header, and expects IsValidEUH to return 0. That rules out an off-by-unit bound, though it does not pin down whether the bound is a strict "greater than capacity".